A few source lines run past the project's line-length limit. These are the inside-darkness sum in the NPR outline test, the eye-point loop in the rendering manager, and two statements in the point-set disc builder. They should be wrapped so the code passes the formatter's width check. Nothing about their behaviour should change.

The NPR outline test walks 36 rays from the sphere centre. On each ray it counts ring hits near the radius, and it counts inner samples up to radius minus 6 whose brightness falls below 600. The statement that adds those samples to insideDark sits inside a nested loop. Because of that indentation, the whole statement runs past the column limit. The same problem shows up in a few other places: CRenderingManager::EyePoint's one-line for loop, the triangle-area line in PointSetRenderer::BuildDiscs, and the index insert in BuildDiscFans. The fix is purely a reflow. I break after the += (or after the =, the opening parenthesis, or the for header) and move the rest to the next line. I don't rename anything or pull the brightness lookup into a local, because that would change the test's shape and not just its layout.

Since the expressions are identical, the assertions stay as they are: ringHits must be 36 and insideDark must be 0. No new test is needed. The existing suite only has to keep passing after the reformat.